Objects cannot carry scripts yet. The core has a registry that can collect script backtraces, but it defines no shared notion of a script or of a script language. A language module therefore has nothing to implement, and Object has nothing to dispatch calls, notifications or string conversion to. Error reports also come without the script call stacks that the registry could already capture. I want a common interface that any language module can implement to describe its scripts (methods, properties, signals, source, reload, debugging hooks), and I want error reports to include script backtraces automatically.

Today the header declares only ScriptServer, with a single static capture_script_backtraces that returns one snapshot per ready language. It has no Script class and no ScriptLanguage class. Object is starting to hold a script_instance and to route callp, notifications, to_string and predelete through it. That instance has to answer questions about its script and its language, so both abstractions need to exist in core, next to the registry that will enumerate languages.

I am making Script a RefCounted subclass rather than a resource, because the resource framework does not exist yet. The resource path goes into a plain String with set_path and get_path, and get_save_class reports "Script". That leaves a clean switch to a resource base later, and Script can still be held by Ref now, which get_base_script, inherits_script and reload_tool_script all rely on. Waiting for resources would block the Object work, so I am not doing that.

Within Script, I make an operation pure virtual when every language must answer it: instantiation, base script, global name, source code, reload, method and signal queries, validity, tool mode, language, default values and rpc config. Optional behaviour gets neutral defaults. placeholder_erased and update_exports do nothing, has_static_method and is_abstract return false, get_member_line returns -1, get_constants and get_members leave their output alone, and placeholder_instance_create returns null. A language that lacks these features then compiles without boilerplate. get_script_method_argument_count is virtual but not pure, and the constructor is declared, so both need out-of-line definitions. I still need to decide what the default argument count should do when the method is unknown, probably report invalid through r_is_valid. The hash map and hash set includes come in for get_constants and get_members, and I forward-declare PlaceHolderScriptInstance, ScriptInstance and ScriptLanguage because Script refers to them before their definitions.

ScriptLanguage derives from Object so that languages can be registered and queried like other core objects. Besides the editor-facing queries (reserved words, delimiters, find_function, make_function, auto-indent), it carries the debugger surface. That means stack level count, line, function, source, locals, members and globals, plus expression parsing. I add a small StackInfo struct (file, func, line) and debug_get_current_stack_info, which returns an empty vector by default. The thread_enter and thread_exit hooks default to no-ops, so a language that does not care about threads pays nothing.

For error reports, I am adding a static provide_error_backtraces that takes a ScriptBacktraceConsumer and userdata, so it can be installed as the error reporter's provider at start-up and removed at shutdown. I need to confirm that the consumer typedef in the backtrace header matches this signature. Edge cases: with no languages registered, the consumer should get nothing rather than empty placeholders. Removal has to happen before languages are finished, so a late error cannot walk into freed language state. I also have to think about re-entrancy if capturing a backtrace itself reports an error.

Tests should use a minimal concrete Script subclass. They should check that a path round-trips, that the defaults hold (member line -1, no static methods, not abstract, no placeholder instance) and that get_save_class returns "Script". For the provider, registering a stub language should make an error report carry that language's backtrace, an empty registry should yield none, and once the provider is removed, later errors should carry no backtrace.